In trace mode the console output never says which librfc32 the program is actually talking to. It might be SAP's classic library or the bridge over sapnwrfc. When a sensor misbehaves, nobody can tell which file answered or what the bridge reports about itself. The trace should name the loaded library's full path and, for the bridge, its self-description.

Today the trace prints lines such as the trace_line and the parameter echo, but nothing about the RFC library. The host side will soon be able to find the loaded librfc32 module without loading anything. It gives back a path, cut to host_module_path's capacity, and an optional describe export, which is null for the classic library. So the trace code needs one line built from those two values. I split it into a pure formatter, describe_rfc_library, which takes the path and the describe function and can be unit-tested with fake describers, and a printer. The printer returns unless trace_mode is on. It asks the host, falls back to "not found among the loaded modules", and writes a line aligned with the SapRfc.Ini line.

The describer is foreign code. I give it a buffer one byte larger than rfc_library_description_capacity and terminate the last byte myself, so a library that fills every byte still yields a capped string. The ", description" part is appended only when the result is non-empty. rfc_library_text is sized for path, separator and description, so it should never cut. Tests should cover a null describer, a real description, an empty one, and one with no terminator, and should expect out.cut to stay false in every case. I flush after printing, because the next library call might crash.